The catalog check accepts several lines that load wrongly. It says nothing when a line has more than six fields, or a sixth field that is not a whole number, even though text there silently hides the category. It also misses formulas using "^", which is exclusive or here and not a power, and formulas that never give a finite number. A catalog with no conversions at all also passes. A names.txt should be checkable too, on its own or beside the catalog it goes with, so labels that match no unit get reported.

At present the checker reports overlong lines, lines with fewer than five fields, a formula that fails at x = 1 with an engine code, repeated category/From/To triples, and non-inverse pairs. It never looks past the fifth field. Yet the reader takes a sixth field as the hidden mark, and on a line with more than six it ignores the sixth and every later one, so "1|2|3|4|5|yes" quietly reads as 0 and hides the category. I'll reuse splitCatalogLine's count and visible flag so the message states exactly what the program will do. To decide whether the sixth field is a whole integer, I'll scan the raw text with the same collapsing of "|" that the reader uses. A formula that computes at 1 but is infinite or NaN should only be reported when none of a few probe values gives a finite number, so x/(x-1) is not flagged. Any "^" gets its own warning.

I'll update the header comment to list these problems. It should also say that runCheck treats an empty catalog as a problem, sends a file named names.txt to the names checker, and checks a sibling names.txt after the catalog. Tests should cover a seventh field, a sixth field "x" versus "0", "x^2", "x/0", an empty catalog, and a names label that matches no unit.